Percent-encoding of link values is written out several times over. One copy builds the link-target address for the Orv inet link. Another serves the online help and link-target addresses. A third is inlined in the web search query. Each copy has to agree on which characters stay and how UTF-8 bytes are escaped. If one drifts, links break in ways that are hard to spot. I want a single shared encoding in the string utilities. Every link builder should use it, and tests should cover it directly, including non-ASCII text and surrogate pairs.

At present this file has its own PercentEncode. It converts the wide string to UTF-8 with str::WideToUtf8. It keeps A–Z, a–z, 0–9 and the characters "-", ".", "_" and "~", and writes every other byte as "%" plus two uppercase hex digits. OrvInetLinkAddress calls it for product, version, edition, syslang, lang, target, and for extra when extra is not empty. The help code carries an identical copy, exported through its header. WebSearchQueryUrl inlines the same loop. These are three copies of one rule.

I'm moving the function into the str namespace next to the other string helpers. It will take a std::wstring_view, so the callers' std::wstring arguments, and the wide C string kWebProductId in LinkTargetAddress, still convert. The local copy here goes away, and every call becomes str::PercentEncode. I'm not adding another local or anonymous helper, because that would keep the duplication alive. The shared version uses a wide hex table, so the casts drop out, but the output stays the same.

The header declaration in the help module has to go, together with its test lines that called the unqualified PercentEncode. The edition branch here still yields an empty value when edition is 0. Those assertions move to a dedicated string test. That test should pin down the empty input, strings of only unreserved characters, a space, "&", "#", "=", "/" and "?" all being escaped, and ü becoming %C3%BC. It should also check that a surrogate pair encodes as one four-byte UTF-8 sequence, which depends on WideToUtf8 handling pairs. In the same pass, the tests' duplicated Utf16LE helpers move into the shared testing support.